The fuzz target that checks how a desktop entry's Exec words expand with an opened file has two problems. It skips the expansion check for every input whose raw text contains "rec 1". That guard looks at the raw text, not at the words after splitting and unescaping, so an escaped or quoted input can still put a full copy of the test path into a word and throw off the count. The check should run on nearly every input and count only the copies that the expansion itself inserts.

Today `RequireExpansion` passes a fixed path, `kFile`, to `platform::CommandToOpen` and counts how many times it appears across the resulting words. It expects one copy for each file code (`%f`, `%F`, `%u`, `%U`) in the Exec words, or exactly one copy when there are none. So that the input cannot supply copies of its own, `LLVMFuzzerTestOneInput` sets `countable` only when the raw text lacks "rec 1". That test is on the wrong thing. The words come from `SplitCommandWords`, sometimes with escapes on, and from `DesktopEntryExec`. An input like `rec\ 1` can therefore produce a word containing "rec 1" even though the raw text does not. At the same time, every input that happens to contain that substring loses the check entirely.

My fix is to build the file path for each input. It stays "/home/user/Scope data/rec 1.csv" in shape, keeping the blank, with one extra character in it that no Exec word contains. I search the bytes 0x80 through 0xFF, because fuzz input leans toward ASCII and the high range is unlikely to be used up. Any match of the path must include that marker character. The marker only ever arrives inside a contiguous copy that the expansion wrote, so each match is exactly one inserted copy, and characters from the input can never form a false match. Checking the split words for "rec 1" would close the hole, but it would still skip inputs. A marker lets the check run on almost all of them.

The only case left out is an Exec whose words use all 128 high bytes. There I simply return without checking, which is rare. The path contains no '%', so the `kept` count is unaffected. `countable` and `kFile` go away, and `RequireExpansion` is always called. The fuzz target should keep pinning the placed count to the number of file codes, or to one when there are none.